The installation checks build a fresh upper-cased, trimmed copy of every class, system, body and base name, both when filling their lookup tables and again on every query. These keys are plain strings, so nothing stops a raw name from being compared with a folded one, and the pad and port checks glue names together with a separator character. Checking many scenarios makes this copying add up. I want one dedicated name-key type used everywhere names are matched, giving the same matching as today with less copying and fewer chances for mistakes.

Right now the CheckContext constructor runs every spacecraft class, station class and planetary system name through CheckKey, which returns a trimmed, upper-cased QString. The sets and hashes are keyed by those strings, and SpacecraftClassInstalled, StationClassInstalled, SystemInstalled and Bases fold their argument the same way before each lookup. Building a base catalog adds two more folds per entry, one for the body and one for the base. The file-name fallback copies the name with left() before folding it. The result is an allocation for every name on both sides of every lookup. Because the key is just a QString, the type system cannot catch a lookup that forgets to fold.

I am replacing those keys with a NameKey type, built from a QString or a QStringView. I expect its equality and hash to follow the same trimmed, case-insensitive rule, though I still need to confirm that against the way the simulator matches names. The header switches every container except the planets to NameKey, and SystemBases::padsByBody becomes a hash of NameKey to a hash of NameKey to int. The ship checker and OtherNamesOfRows move to the same type at the same time. For the system's file name I build the key straight from a QStringView of the file, minus its last four characters, so no intermediate copy is made. I could have kept QString keys and cached the folded form, but a distinct type also stops raw names from reaching these tables.

Behaviour must not change. The fallback entry by file name is added only when no system of that name is already there, so a real system name wins. Duplicate base entries still keep the larger pad count, capped at 32767. I also need to check whether CheckKey still has any callers once this is done. Tests should confirm that lookups ignore case and surrounding whitespace, that a system can be found by its file's base name, that an explicit system name takes priority over a file name that collides with it, and that body and base pad counts resolve as before.